The test fixture for the Vista-style paths uses bare names, `temp` and `environment`, for its data members. The rest of the test code is moving to one naming style: methods in PascalCase and members ending in an underscore, as `dataRoot_` and `database_` already do. This fixture now stands out. Inside a test body its members look like locals, and `temp` could clash with a local of the same name. Please bring the fixture in line with the house convention. Test behaviour and coverage must not change.

The `VistaPathsTest` fixture has two protected members. `temp` is a `testing::TempFolder` that gives every test a scratch directory. `environment` is a `std::map<std::string, std::string>` that stands in for the process environment. `Resolve()` builds a `TVistaPaths` from a lambda that captures `this` and looks names up in that map, returning `std::nullopt` when a name is missing. Each `TEST_F` fills the map and calls `Resolve()`, and most check paths built as `temp / "..."`. Nothing is wrong with the behaviour. The problem is only naming. Other fixtures in the test tree already follow the trailing-underscore rule for members (`database_`, `dataRoot_`, `folder_`), and this one does not.

The fix is a mechanical rename: `temp` becomes `temp_` and `environment` becomes `environment_`. That means the declarations, the lookup inside the `Resolve()` lambda, and every use in the test bodies. I considered going the other way and hiding the members behind accessor methods, or passing the environment into `Resolve()` as an argument. Either would change how the tests read, and the fixture's plain protected members are the simplest thing that works. The convention asks for a suffix, not for encapsulation. I'll keep the change to renames so any behaviour change would stand out in review.

Other spots need care. The local `home` in `UserFoldersFollowXdgThenHome` is a real local built from the folder path, so it keeps its name and only its initializer changes. The `Case` struct fields (`extra`, `userDirsFile`, `appData`, `documents`) are aggregate fields, not fixture members, and the convention probably doesn't apply to them, so they stay. The `c.extra` assignment into the map and the `["HOME"]` insert after it only change the map's name. The `for` loop's `folder` is a local `const char*` and stays.

More goes along with this. The same convention pass moves methods to PascalCase in the database wrappers: `Execute`, `Fetch`, `AsString`, `GdsCode`, `IsActive`, `Commit`, `File`, `Close`, and others. The system database fixture now calls `folder_.Path()`. This file never calls a lower-case method on `TempFolder`, though. It only uses `operator/` and the implicit conversion to `std::string`. So I don't think anything else here needs renaming, but I should still check that those operators keep their names in the helper header. The last test, `VistaPathsInstance`, is a plain `TEST` that doesn't use the fixture, so the rename doesn't touch it.

There are a few edge cases in a rename like this. The lambda captures `this` and not the map itself, so the new name works inside it without any change to the capture list. Inside a `TEST_F` body, a missed occurrence of the old name would fail to compile rather than quietly bind to something else, since no global `temp` or `environment` should be visible there. It's still worth a grep to be sure. Realigning the continuation lines of the multi-line brace initializers is cosmetic, and the formatter can handle it.

No new test is needed, because no behaviour changes. The existing cases must keep passing exactly as before. The override variables must resolve without a trailing slash and create their folders. The XDG, then `user-dirs.dirs`, then `HOME` fallback must hold. The common folders must default to "/var/lib" and "/srv". A folder under a plain file must stay empty and get no sub-folder. The sub-path must be created once under both data roots. If the suite compiles and these results don't move, the rename is correct.